When Zelvo is started from a file manager and the first thing it has to show is a message box, the document that opens after the user answers it should end up with the keyboard. The message might say that the preferences folder has no file in it (a first start that crashed), or that the first document named cannot be opened. No window holding only the menus should flash up in between. We have no real-X coverage for this path today, so a regression where the window manager's focus-stealing rules leave the document unfocused would go unnoticed. I want tests that pin this down against the real window manager.

The existing real-clock tests in this file start the program under the X server, openbox and ibus prepared by the run script. They check that the first document comes up in front with the keyboard and that the first key acts. None of them covers a start whose first window is a message box. That path matters because the startup timestamp from the file manager is consumed by the message. The document appearing afterwards may then be judged by the window manager's focus rules as stealing focus, and it could come up unfocused. I also want to catch a bare window titled "Zelvo", the one holding the menus, being mapped while no document exists.

I will write a parameterized test over three ways of getting a message first. In the first, the preferences folder "Zelvo初期設定" is created under the home config but left empty. In the second, a damaged .zlv holding a few junk bytes is named first. In the third, a missing.zlv is named first. Each start also names the real document, and sets DESKTOP_STARTUP_ID in the file-manager style. That ID carries the current server time from fw::qt::ServerTime, so the window manager applies its startup-time rules. The test waits for a dialog, checks that the dialog gets the keyboard, and waits two seconds so any timestamp leeway runs out. It then presses Return with xdotool, expects a window titled a.zlv, and expects that window to become active. It ends through the usual FirstKeyActs quit.

To see what the window manager took on, I need my own view of _NET_CLIENT_LIST rather than just the active window. A transient "Zelvo" window might be mapped and unmapped without ever becoming active. I will open a separate xcb connection, select PropertyNotify on the root, and drain events from a QTimer every 10 ms. That keeps it inside the Qt event loop that QTest::qWaitFor spins. On each list change I record new windows once, with their _NET_WM_NAME and whether _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG. Recording the title when a window is first listed is a deliberate choice. The menu-holding window would later be gone, and a title read at that moment is what identifies it. A title set only after mapping could be missed, but Qt normally sets it before mapping, so I accept that.

Other ways to detect the menu window suggest themselves: polling the active window, or a helper like ShownWindowTitled. Both only see windows that exist at the moment of asking, so they miss short-lived ones. The property-change log does not.

Some edge cases need care. Atom lookups can fail, so they return 0 when there is no reply. Reads of the window list and window types only accept format 32 and cap the length. The dialog finder returns 0 on timeout, so the assertion can print every window seen, which makes failures readable. The mkdir for the empty preferences folder is asserted, so a leftover folder fails loudly rather than silently changing the case.

I need new includes for QTimer, xcb, sys/stat, fstream and the C string helpers. The test target probably has to link xcb, which still needs a look in the build files. The test itself pins down the behavior: the message gets the keyboard first, the document gets it after Return even after the startup time has aged, and no non-dialog "Zelvo" window is ever listed.